The status widget's two background coroutines, which read the engine status and the audio device, each wrap their whole body in a try/catch that logs a warning. Callers start them and drop the returned task. This error handling is duplicated here and differs from how other fire-and-forget work in the app is being handled. We want the widget's coroutines to hold only their actual logic, with failures still logged under the same messages ("The engine status could not be read", "The audio device could not be read"). That keeps failure reporting consistent and stops silent drops if a call site forgets to catch.

Today `initEngineStatus` and `refreshAudioDevice` each catch `std::exception` and call `log().warning` with `LogError::fromException`. The constructor calls `refreshAudioDevice()` and discards the task. A zero-delay `QTimer::singleShot` calls `initEngineStatus()` and discards its task too. Inside the AppEvents listener, `refreshAudioDevice()` is started and dropped the same way. Each coroutine guards itself only because no caller owns the result. That spreads error handling across the bodies and gives the coroutine no say over it.

The project is moving fire-and-forget tasks onto a shared helper in `core/detached_task.h`. The app destructor's engine shutdown and the update listener already use it. I'll start every task through `runDetached(task, log(), message)`, passing the existing warning text, and remove the try/catch from the coroutine bodies. Keeping the local try/catch and only switching the start calls would leave the helper with nothing to catch. Moving the handling to the start site means a new call site can't forget it.

The listener's `refreshAudioDevice` call needs the same wrapper as the constructor's, or its failures would go unreported. One behaviour change inside `initEngineStatus`: if `AppEvents::of(this)->listen` throws, the exception now leaves the coroutine instead of being caught locally. It should still be logged under the engine-status message, assuming the detached runner catches exceptions thrown before the first suspension. I still need to check how the helper handles that. The `QPointer` self guards stay, because the widget can be destroyed while `resultOf` is awaiting.

Tests should pin three things. A failing `audioDevice()` call logs a warning with "The audio device could not be read", both at construction and on an app event. A failing `getEngineStatus()` logs "The engine status could not be read". Destroying the widget before either future completes neither crashes nor touches `m_deviceLabel`.